After a user changes the page in Print Setup, the calibration print-outs (all banks, current calibration) should start from that page. Today the print object holds its own copy of the layout, set once, so later Print Setup changes can be missed. Print-outs should always use the window's current page setup.

Right now COCaliPrint keeps its own QPageLayout member, filled by SetPageLayout, and Prepare applies it to the printer when isValid() is true. That copy is a snapshot. When Print Setup changes the window layer's layout afterwards, the print object keeps the old one unless someone remembers to push it again. I could add more SetPageLayout calls at each Print Setup site, but that depends on every caller staying in sync. Instead I'll have the constructor take a const QPageLayout& and store a reference, the same way it already holds obs, calibrator and sequence, and drop the setter. Prepare stays the same and now reads the live layout.

The cost is lifetime: the layout has to outlive the object, so I'll say that in the header. A default, invalid layout must still leave the printer alone, which the isValid check already handles. The window code that builds COCaliPrint probably needs to pass its own layout member, which I still need to check. The tests need a pageLayout member on the fixture, and the existing print tests should still pass with a default layout.